The per-block settings carry a raw oversampling pass count copied from the engine settings. The shaper stage only ever runs with no double-rate passes or with two, and the settings mapping only produces those two counts. Block settings should say plainly whether the block is oversampled, so the signal path does not treat the count as a general value.

Today `BlockSettings` copies `s.oversamplingFactor` into an `int32_t` field. The mapping in `ApplySettingChange` sets that factor to 0 when oversampling is off and to `kOversamplingPasses` otherwise, and the dry delay length follows the same switch. A plain integer suggests that any factor might reach the signal path, but the shaper stage only runs with zero passes or two. I want a `bool oversampled` field, set from `s.oversamplingFactor != 0`, with a comment stating that these two counts are the only ones the mapping produces.

I am keeping the raw count in `EngineSettings` and only narrowing what the block carries. Every reader of `oversamplingFactor` on `BlockSettings` probably sits in the signal path, and each one has to switch to the boolean. Someone still needs to check that nothing does arithmetic with the count. A test should pin the block output with oversampling on and off, matched bit for bit against the reference engine, since the fast-versus-plain comparison already covers that switch.